The pause screen always says "Paused - press P", even when the player has bound pause to another key. It should name the player's actual first pause key, both in the browser and on the desktop, so the on-screen prompt stays truthful.

The pause line is a fixed string in the view code, so a rebound pause key leaves the player with a wrong instruction. The view will ask the platform for a printable name of the first pause key. This file is the browser side, where the emulated SDL names no key. The page's controls panel already has names for keys, so I take its keyName when window.Grimvale.controls offers one. That keeps the pause line in agreement with what the panel shows, and it is better than keeping a separate C++ table that could drift from it.

The page's scripts may not be loaded yet when the line is first drawn. In that case a printable key code (above 32 and below 127) falls back to its character, upper-cased. Anything else reads "Key N". The result has to be printable ASCII, because the HUD font draws nothing else, so every other character becomes '?' before stringToUTF8 writes it into label. stringToUTF8 itself bounds the copy to size. A test should pin down that the default key still gives exactly "Paused - press P".